When the server refuses a request, the client only gets a message text, an HTTP status and perhaps a failing batch item. Callers that need to know why, such as "not signed in" or a violated unique key and which columns it covers, have to match on the wording. The error should carry a machine-readable reason and the key columns so callers can decide reliably.

Right now ServerError holds a message, a status (0 when the server was unreachable) and the item index of a failing batch entry. The connection code builds it from the JSON body's error and item fields and ignores everything else the server sends. So a caller such as the login dialog, which needs to tell a missing sign-in or a bad SYS password apart from other failures, can only compare strings. I add the shared protocol's ErrorCode and a QStringList of columns to ServerError as trailing defaulted constructor arguments. Existing call sites keep compiling that way.

When no explicit code is given, I derive one from the status via errorCodeForStatus. Transport errors and plain status-only throws then still get a meaningful code. The parser in the connection has to read the code name and the columns array through the protocol keys. UpdateError needs the same two fields so reconcile handlers see them. isNotSignedIn is a small convenience. Tests should check that a named code wins over the status mapping, and that columns arrive for a duplicate-key refusal.